The file listing and the object listing each carry their own copy of the same depth-first pre-order walk over entries. I want that walk defined once, so that both listings keep visiting the same entries the same way, and a fix to one cannot miss the other.

Today khfa_ListFile and khfa_ObjectList each inline the same step. It tries KHFA_SEEK_CHILD and bumps depth. Otherwise, while nothing has failed and depth is above 0, it tries KHFA_SEEK_NEXT. When that fails it goes back with KHFA_SEEK_PARENT and lowers depth. If the walk can neither go down nor go across, it stops. ListFile tracks depth as an int and ObjectList as an int64_t. I'll move that step into one internal helper next to seek and visitCap. It takes the file, an int64_t depth by reference and the report, and returns whether it moved. A false return covers both the end of the walk and a fault, so callers still check e.failed() first, as they do now.

The never-above-start rule stays: depth 0 blocks climbing past the starting entry. The 2 * visitCap loop bound stays in each caller. ListFile switches to int64_t depth. It passes 0 literally for the first entry and casts depth to int for listEntry. Existing listing tests should pin that output and order are unchanged. That includes a start below the root and a seek fault partway through.